When a browser DOM call fails while the page is handling an event, the error escapes the game's handler. The page then shows no failure report and keeps taking input as if nothing had happened, although the game's state may now be half-updated. Such errors should be treated like any other handler failure: report which kind of event was being handled and the browser's error message, and stop taking input, as already happens for C++ exceptions.

Today `WebHost::dispatch` runs each handler inside a try that catches `std::exception` and everything else, calls `fail(what, ...)`, and ignores further input through `failed_`. An exception raised by the page itself, such as a DOM call made through `val` that throws, is probably not caught by those C++ catch clauses. It unwinds straight out of the handler and reaches the window as an `error` event. Wrapping every `val` call separately would touch far too much code. A better fix is to listen for the window's `error` event, through a new bound `onPageError` forwarding to `pageError`, and to link it to the handler that was running. For that, `dispatch` records the current event name in `dispatching_`. It saves the outer value and restores it when the handler finishes normally, so nested dispatches still name the innermost event.

On the uncaught path nothing runs the restore, so `dispatching_` still names the failing handler when the error event arrives. `fail` clears it, and the catch paths go through `fail` as well. In `pageError` I ignore errors raised outside any dispatch or after a failure. I take `error.message` when `error` is an object with a string message and otherwise fall back to `event.message`, then call `preventDefault`. A test should check several things. A throwing DOM call inside a handler reports that handler's name and the message. Later input is ignored. An error raised while no handler is running does not end the game. A nested dispatch reports the inner event.